Per-boss settings are currently read by first selecting a boss into the shared configuration. That call rewrites the config's effective fields and current name in place, so every caller needs a mutable config. It also means only one boss's settings can exist at a time, and whichever code selected last decides what everyone else sees. The tosser's setup loop and the scanner both depend on this hidden state. The goal is for each caller to get a boss's effective settings as its own independent value and leave the configuration unchanged, so several bosses' settings can be held side by side.

In toss_setup, the loop over bosses calls cfg_select(c, sect, 1) and then reads every field through c.get(...) and the name through c.cfg_name. cfg_select copies gdef into c.eff, overlays the section's non-empty fields, fills the defaults and resolves the paths. All of that is written into the Config itself. The shared state is the problem. Each iteration overwrites the last. Anything that runs after setup sees whichever boss was selected last, and the loop can't treat c as read-only. The global settings further down already avoid this by resolving straight from c.gdef, which shows the global part is meant to stand alone.

I'll move to cfg_boss(c, sect), which returns a BossCfg by value. It carries its own rec and name, and its get works the same way. The loop then reads from b instead of c: the F_ADDRESS zone, F_BOSSADDR, netmail, packet password, inbound, name, autocreate and movebad. I considered a lighter fix: keep cfg_select but snapshot c.eff after each call. That would still mutate the config and leave the coupling in place. A plain value keeps the loop's reads local. The BossRec is copied each time, but that happens once per boss at setup, so the cost doesn't matter. One change lines up with this: the scanner and the address helpers are moving to ftn_addr and ftn_fmt. So the parsed own and boss addresses become ftn_addr here, and the packet log line formats with ftn_fmt into FTN_TEXT_MAX buffers in place of PktAddr/fmt_addr and ADDR_TEXT_MAX. The inverted parse_addr check on F_BOSSADDR stays the same. On failure it resets the boss address to an empty ftn_addr{}.

There are edge cases. A single-boss config passes sect = -1, and cfg_boss gives the global part named "default". An out-of-range index also falls back to the global part. The old call passed no_require = 1, so it never enforced required fields here. cfg_boss does no checking, which matches that, and callers that need the check can use cfg_require. cfg_raw(c, sect, F_AREADIR) still reads the section as written, which is intended. The comment that referred to cfg_select's path resolution should now name cfg_boss, and so should the matching load-time comment. scan_boss and base_keys need the same rewrite, and bso_path has to accept a BossCfg. Any other cfg_select or cfg_name users still need a look.

Tests should pin down that two BossCfg values built for different sections keep their own name and fields. Building another one must not change an earlier one or the config. An unknown index should yield "default". The existing inheritance and defaults expectations should still hold through b.get.